The main window keeps tables and rules that are not really its business: the "Go to section:" items for each report kind and the names of autosaved result files live in the UI layer. Each failed file write is reported with its own hand-made message box, and the manual coordination dialog does the same. Opening a file also copies the whole model first. I want the core to own this knowledge and to report failures the same way it reports its other errors, so that the window only shows what it is given and write errors read alike everywhere.

Today `OpenPath` copies `*model_` into a fresh `Model`, reads into the copy, and swaps it in only on success. That protects the shown structure when a file fails half-way, but it costs a full copy on every open. It also puts the guarantee in the window rather than in the reader. If `OpenStructure` itself leaves the model untouched on failure, the window can read straight into `*model_` and keep its early return on `!ok`. I need to confirm that the reader really stages its work and commits only at the end. The comment in `OpenPath` should then say that the reader is what keeps the previous structure, its results and the window as they were.

File writing is uneven. The autosave in `ShowReport`, `SaveAsButtonClick`, and the distance list in `ManCoordDialog::LoadData` each declare a `std::string error`, test a bool, and call `ShowMessage`, the dialog with wording of its own. The open and geometry paths already report through `sink_`. So I'm having `WriteLines` and `WriteCsv` take the sink and report the failure themselves, naming the file. The callers then shrink to one call each, and a failed write leaves the shown report as it is.

The autosave file name and the section list are model knowledge. `AutosaveSuffix` and `SectionItems` sit in the UI report view, and the window glues the suffix onto `m.OutPath + m.Title` by hand. I'd rather have the core build the whole autosave path from the model and the kind, and supply the section names as plain strings. The window then only converts them with `Q` into a `QStringList`. Both UI functions and their declarations go away, and the header comments of the report view are narrowed to the save-as choices, the view kinds and the jump.

The same reasoning covers two smaller points. `RunGeometry` is passed `m.ShowCations ? 1 : 2` although the model already carries that flag, so it should derive the mode itself. For the CSV separator, the window takes the first character of `QLocale().decimalPoint()` and falls back to '.' when the string is empty. Passing the whole decimal-point string instead moves that decision into `WriteCsv`, which must then handle an empty or multi-character value. I need to check that it does. In `ShowStructure` the loop skips `rows[0]` and uses `size() - 1`, with a guard for an empty vector. That is probably because `ShownSiteRows` hands back a header row first. If it returns only site rows, the loop runs from 0 to `n` and `n` is simply the size, which makes the empty case fall out naturally. The grid still gets 199 rows when `n < 100`, and exactly `n` otherwise.

Edge cases I care about: an empty structure gives zero rows and the padded table. Kinds with no sections, such as the summaries, must give an empty list, so the combo stays disabled. A write failure during autosave must not stop the section list and boxes from being set up afterwards. A failed open must leave `loaded_` and the shown structure alone.

Tests should pin down several things. A file that fails mid-read leaves the model equal to its previous state. The autosave path for each kind 1..8 is built from the model. The section names are correct for kinds 1, 3, 5 and 7, and empty for the rest. A write to an unwritable path reports through the sink with the file name in the message. The site-row count matches the sites shown. The CSV output uses the separator chosen from the given decimal point, including when that string is empty.